UGF export can corrupt records when free text contains something the reader treats as structure. A figure comment line that reads like `.EndText`, `.EndFig`, `.Fig`, `.Text` or a `.#` label ends the text early when the file is loaded again. The rest of the text then turns into labels, moves or a new figure. A lone CR line break disappears. A header value such as the game comment that holds a line break starts a line the reader takes for a section or for move data. Saving and reloading a UGF record, directly or by way of SGF, should give back the same texts and the same moves.

Today write_text_lines copies figure text almost unchanged. It drops the CR of each CR LF, turns every LF into CR LF, and adds a final CR LF if the text does not end in LF. A lone CR, as in old Mac text, passes straight through. The reader does not treat a bare CR as a line end, so those lines run together. Nothing guards text lines that begin with a control word. figure_text_line in the reader treats a line starting with ".#," as a label, and the reader's other states probably end the text at ".EndText" or ".EndFig". A user comment can therefore cut the figure short. The header has the same weakness: Title, Comment and the other values go out through a printf-style append, so an embedded CR or LF ends the header line. Whatever follows then parses as a new key, a "[Data]" section, or a move line such as "EE,B1,2,0".

For the text I want an escape that the reader can undo without ambiguity. The rule is: a line that, after any leading blanks, begins with .Fig, .EndFig, .Text, .EndText or .# is written with one extra blank in front. On reading, a line that starts with a blank and still matches the rule loses one blank. A line that already begins with blanks, such as " .EndText", also gets one more blank, so it reads back exactly. One predicate, ugf_control_text, is shared by both sides so they cannot drift apart. Only the non-".#," branch of figure_text_line needs the unescape, because an escaped line never starts with ".#,". The writer should split lines on CR LF, LF or a lone CR, and end each one with CR LF.

For header values there is no escape syntax, and the values are single-line fields. Replacing CR and LF with a blank in a header_line helper is the simple answer. A comment "x\r\n[Data]\r\nEE,B1,2,0" comes back as "x  [Data]  EE", which is lossy but harmless.

The test should write a record with such a comment and figure texts full of lookalikes: plain and blank-prefixed control words, "...", ". EndText", "[Data]", a move-like line, and lone-CR text. It should check the move count, both figure texts, that no figure gains labels or moves, and that write-read-write reaches a fixed point. It should also run the same record through SGF → UGF → SGF and confirm the label-looking line and the move survive.